The packet password check only works when a packet claims to come from a configured boss. A packet in a boss's inbound that claims any other origin skips the check with a note. Packets found in an inbound delivered by a boss should be held to that boss's packet password, whatever address they claim.

Today check_password looks for the first boss whose zone, net and node match the packet's origin, but only when the origin point is 0. If none matches, it logs the "sender is not a configured boss" note, sets *sender to -1 and accepts. So a packet claiming a foreign origin, or any point origin, skips the password check entirely. The fix is to tell check_password which bosses deliver into the inbound, as a bitmask where bit i means bosses[i]. With the mask, a boss that matches the origin counts only if it is an owner. If no owner matches, the packet must carry some owner's password, and *sender stays -1 so the packet creates no areas. Two cases keep the old acceptance: an owner with no password, and a mask of 0 (owners unknown).

Every caller has to pass the new argument. These tests and the fuzzer only check the unchanged behaviour, so they pass 0. The toss code probably fills the mask per inbound. New tests should cover a foreign origin in an owned inbound:
- accepted with an owner's password,
- rejected with "wrong packet password",
- unchecked when an owner has no password,
- a matching boss that is not an owner, which gets skipped.